Today the app cannot open a lesson file such as pointers.lesson. Authors have no way to load their own lessons next to the built-in course, try them out, and keep editing. What is wanted is as follows. Opening a lesson file adds its chapter after the built-in chapters. Saving writes the lessons out byte for byte. An empty document holds no lessons. A file with errors opens nothing, says why in a message box, and leaves the open document as it was. While the file is open, edits on disk reload on the same lesson and step. Errors in a reload show in the status bar and keep the last good version. If the lesson loses steps, the last step is shown.

Right now the document only knows the built-in use cases in m_mapUseCases. It has no lesson file of its own, and nothing watches the disk. The test file already covers the running app through the KemoApp fixture, with helpers like SelectInTree, ClickCanvas, WaitForReveal, Item and WaitUntil. So the new behaviour can be pinned down from the outside without reaching into the parsing code.

The approach is to give CKemoDoc a CLessonDocument and override OnOpenDocument and OnSaveDocument, so the normal document path handles lesson files. Opening parses the file and registers its lessons after the built-in ones. RegisterFileLessons returns the entries, and m_fileLessonNames remembers the names so ForgetFileLessons can remove exactly those on the next open. Saving writes the lesson source back unchanged. I prefer that to re-serialising from use cases, because authors expect the text they wrote, comments and layout included. An empty file counts as a document with no lessons, so a new .pxq round-trips at size zero.

For live editing, a CLessonFileWatcher held through a shared_ptr calls ReloadLessons when the file changes. After a reload the tree is rebuilt, which is why HINT_LESSONS_CHANGED exists. Then the same lesson is chosen again, and the code view has to move to the old step. The code view only reacts to step-forward and step-back hints, so I am adding HINT_GO_TO_STEP. It reads m_nRequestedStep, checks it against the list count, and calls SetCurSel plus OnListSelChange. That reuses the existing selection path instead of replaying clicks. The requested step is clamped to the new step count before the hint goes out, so a shorter lesson lands on its last step. The view's bounds check only guards against an out-of-range index.

There are several edge cases. A parse error on open must leave the current lessons registered: parse first, and forget or register only on success. A parse error on reload goes to pane 0 of the status bar, and the old lessons and current step stay. Opening one file and then another must not stack lessons from both. Editors that save by replacing the file may break a plain file watch, so the watcher probably needs to re-arm on the path. That still needs a look when I write it.

The first test copies pointers.lesson to a temp dir and opens it. It checks that the last child of the tree root is "Pointers", that the code list has 7 entries, and that one click reveals frames. Saving as course.pxq must give the same bytes as the source. Opening an empty .pxq drops "Pointers", and saving it keeps it at zero bytes. Reopening course.pxq brings "Pointers" back. A broken file with "fly away" must return null, add one modal, and leave "Pointers" in place.

The second test steps to step 3 and rewrites one note's text on disk. It waits until the change shows, then checks the case name, the current step and the list selection. Next it appends "fly away" and expects the status bar to mention "fly" while the old text stays. Last, it writes a two-step lesson and expects the current step to be 1. WaitUntil with a 3000 ms limit covers the watcher's delay.